When a column block is unindented, each line should lose blanks at the display column where the block sits on screen. Today the same character index is used on every line, so lines whose text before the block holds tabs lose blanks, or nothing, at the wrong spot. That disagrees with how indenting and other column-block actions place text, and it damages the layout the user sees.

Right now `UnindentBlock` takes `col` as the smaller of `fBlockBegin.Char` and `fBlockEnd.Char` in column mode, or 1 otherwise. It then looks at that one character index on every line from `b.Line` to `lastLine`, both to measure the width to remove and to erase. A character index only matches a screen column on lines that have no tabs before it. The rest of the column-block code (`SelTextEx`, `DeleteSelectionText`, `IsPointInSelection`) now works from display columns through `ColumnBlockSpan`, so unindent should work the same way. I convert `col` on the first block line to a display column `x` with `CharIndexToColumn`. If `b.Line` is past the line count, I fall back to `col` itself. On each line I then take `ColumnBlockSpan(s, x, x, fTabWidth).First` as that line's index.

The erase happens in a second pass, after the widths are known. So I also have to keep each line's index in a `cols` vector next to `widths`, and erase at that index instead of at the shared `col`. A short line whose index lands past its end simply gives a width of zero. In normal mode `col` starts at 1, so removal there should still happen at the line start, as before. A test should pin down a column block across lines where a tab comes before the block on some lines but not on others. Each line should lose blanks exactly at the block's screen column, and undo should restore the text.